CLangIni exposes its whole loaded state as public data members: the language selection, the load state, the language names, the text tables and the twelve parameter-section counts. Any caller, tests included, can read these fields directly or overwrite them, so nothing stops the object from being left inconsistent with the file it loaded. I want the loaded state to be read-only from outside while callers can still inspect everything they check today. That includes the load state after a missing, too-large or out-of-memory file. The tests should go through that read-only view too.

Today the class declares `m_nLangSel`, the twelve counts such as `m_nResolutionNum` and `m_nGpsNum`, `m_nLoadState`, `m_mapLangName` and `m_vecLangText` in its public section, next to the `LoadState` enum and `kParamSectionCount`. The private section begins only at `Load`. The header comment even tells readers to look at `m_nLoadState` after a failed load. So the fields are an interface by accident. Every test in this file reaches into them, whether it is checking pathological bytes, random garbage, the address-space limit, the out-of-memory message or the too-large file.

I plan to move the `private:` label up so that all the data members fall under it, and to add small const accessors in the public part. `LangSel()` and `GetLoadState()` return by value. `LangNames()` and `LangTexts()` return const references to the map and the vector. References matter because the worked-example test compares `&ini.SelectedText()` with `&ini.LangTexts()[1]` and checks `capacity()` of the vector, and both need the real object, not a copy. The comment on the constructor will point at `GetLoadState()` instead of the field.

For the counts I won't add twelve getters. `ItemCount(int row)` already gives them in section order, and it returns 0 for a row outside 0..11. A test that used `m_nGpsNum` can call `ItemCount` with the GPS row, which is the third section, index 2. The `ItemCountsFollowTheParameterSectionOrder` test should compare against expected values rather than against the members. The table of member pointers that maps sections to counts stays private. I also considered making the tests friends with something like `FRIEND_TEST`. That would keep the fields writable by anything that gets friendship, and it would tie the header to the test framework, so accessors are the cleaner choice.

The `LoadState` enum and `kParamSectionCount` have to stay public. Tests name `CLangIni::LoadState::Loaded`, `FileTooLarge` and `OutOfMemory`, and they loop up to `CLangIni::kParamSectionCount`. So I'll declare both above the new `private:` label, ahead of the accessors that use them. `ItemCount` moves up with them.

In this file the edits are mechanical, but a few places need care. The bounded-memory and out-of-memory tests evaluate the state inside a forked child under `setrlimit` and report through `_exit`. The accessors are inline and allocate nothing, so the child's verdict doesn't change. The too-large case still expects `LangNames()` and `LangTexts()` to be empty. The garbage case still expects 20 names and 20 tables, with 300 entries in the last table. Other test files need the same replacement, including the encoding tests and the killed-writer test, which reads the selection before calling `SaveLangSel`. Any non-test code that reads these fields directly will probably stop compiling and needs a look. Anything that writes them has to be reconsidered, because writing is no longer possible from outside.

As for what the tests should pin down, the observable results should stay exactly as before: the same load states, names, tables, selection and counts, now read through the accessors. The identity and capacity checks on the text vector confirm that `LangTexts()` hands out the stored vector itself and not a copy. Replacing the count fields with `ItemCount(row)` in the section-order test checks that the mapping from rows to counts is the one the loader fills. Once the fields are private, any test left reading them will simply fail to compile, which catches missed spots.